The test sources don't match the formatting the rest of the project now wants. Function and test bodies open their brace on a separate line. Wrapped assignments and string concatenations put the `=` or `+` at the start of the continuation line. Some lines run wider than the width we now hold to.

Reformat this test file, alongside the other test sources, to the current style:
- opening braces stay on the declaration line;
- binary operators end the line they break;
- long calls and initializer lists wrap within the width.

Test behaviour must not change. Consistent formatting keeps reviews about content and keeps the format check quiet.

This fixture, AppStateRemovalTest, is written in the older layout. Each multi-line helper puts its opening brace on its own line: settle, startAfresh, addRepository, waitUntilRead, repository, task, mainFolder, relaunchWith, removeTaskAndWait, removeRepositoryAndWait, taskBranches and startTerminal. So does every TEST_F body. Where an assignment wraps, the `=` leads the next line, as in the RepositoryRecord initialisations. The claude script's byte string built with `+` also breaks before the operator. A few lines are allowed to run long, such as the one-line savedDocument and the EXPECT_EQ calls on labelsOf. The sibling test sources and the document builder header are being brought to the same style at the same time, so this file would otherwise stand out.

The cause is purely stylistic, and the formatter settings are probably what is changing. Comparing lines that stay whole with lines that must wrap suggests a narrower limit. The addRepository call with a single "Work" task fits at four spaces of indent but not at eight inside the row loop. I want the result to match what the formatter produces, not a hand-tuned approximation. Otherwise the next automatic run would churn the file again. So I take the formatter's output as given and review it rather than deciding each break myself. Wrapping by hand only where lines look long, or keeping the old brace style here alone, would leave the codebase split.

I have to keep the wraps from changing meaning, and most of the risk is in string building. In the claude script written for ASessionStartedDuringARemovalIsEndedNotOrphaned, the pieces must join exactly as before once `+` moves to the line end: the shebang, the trap, the echo of the pid into pidFile, and the sleep loop. The same goes for the .profile line that puts bin back on PATH. Other spots need only a check that their content survived: the taskBranches argument list to testGit; the QHash of workspaceIds, whose braces now open on their own line; the "nothing left" row, whose trailing labels move between lines; and the ASSERT_TRUE around the pidFile wait, which now breaks after the opening parenthesis. In each case only whitespace and line positions move. No token is added, dropped or reordered.

Comments stay where they are, including the one above the session-started test and the one describing relaunchWith. No helper changes its signature or default arguments. The taskNames default and the bool parameters of removeRepositoryAndWait keep their order. The member `owned` and the fixture's protected layout are untouched.

Nothing else in this file needs changing to follow along. The repositories and restore tests and the document builder get the same treatment in their own files. If the formatter configuration lives in the tree, it is probably the real source of these edits and should change with them, though I'd confirm that rather than assume it.

No new test is called for, because behaviour is meant to be identical. The existing suite is the check. It has to build, and every case, from TaskBlockReasonsInTheirOrder to the orphaned-session test, should pass as before. I'd also run the formatter in check mode over the file afterwards to confirm it reports no further differences. That pins down that the file is now stable under the project's style.